In the chaînes de cotes study, the second chain often holds no dimension at all. Its frame and its RSS result box are still treated as part of the study. The printed note should leave an unused chain out, so that it shows only the chains actually studied.

The ChainesDeCotes constructor declares, as inputs, every box of both chains (outer and inner, nominal, Max and min, six rows each), then keeps Text1. Nothing tells the base window that a chain may be empty, so frame2 or frame3, and the matching FrameRSS group, always count as in use. StudyWindow already answers groupInUse from the list built up by declareOptionalGroup. So I register each chain's frame and its RSS box with a predicate, rather than hiding widgets myself.

The predicate walks the same box names as the inputs loop. It reads each one with torvel::readNumber, and the chain counts as used as soon as any value is non-zero. An empty or blank box probably reads as zero, which is worth checking. Both groups of a chain share one lambda so they always agree. A test should fill only chain 1 and check that frame3 and FrameRSS2 drop out of the note. It should then put a single nonzero min on chain 2 and check that they come back.